Each benchmark program carries its own copy of the same scaffolding. That copy covers the PostgreSQL admin connection spec, creating and dropping throwaway databases, a temporary VANTREL_HOME, the provider-from-argument mapping, the skip when VANTREL_TEST_PGHOST is unset, and a main that sets up an offscreen QApplication with a quiet prompter before running Google Benchmark. The members benchmark and the reports benchmark have already drifted: they use different helper names and prefixes. I want this setup shared, so every benchmark behaves the same, cleans up its databases the same way, and a new benchmark takes only a few lines.

At present the members benchmark builds its 100,000-member installation inside BigGym. It sets VANTREL_HOME to a QTemporaryDir. For PostgreSQL it opens an admin connection from adminSpec(), creates one randomly named database for each of Vantrel, Brisca, Tamsel and Ondrel, and writes a link file for each. Then it calls runInit(false). Its destructor disconnects the standing connections and drops every database it recorded, using WITH (FORCE). The file also defines residentMegabytes(), providerOf(), unavailable() and a full main(). The reports benchmark repeats almost all of this under other names, such as postgresAdmin() and skipUnavailable(), and it manages its own single scratch database.

Nothing here is broken as such. The cost is duplication, and every extra benchmark would bring another copy. The copies already differ in small ways. The database name prefixes are "m_" and "b_", and one version throws when the admin connection fails while the other silently returns. I plan to move the shared pieces into a common bench_support.h. It will hold providerOf, skipWithoutPostgres in place of the two skip helpers, and runBenchmarks for the offscreen QApplication, describeApplication, the ConsolePrompter install and the benchmark::Initialize/Run/Shutdown sequence. It will also get two owning types, one for each kind of setup. A BenchInstallation takes a provider and the runInit flag and owns the temporary home plus any PostgreSQL databases it creates. A ScratchDatabases hands out throwaway PostgreSQL link specs and drops them when it is destroyed.

An alternative is one big fixture base class that both benchmarks inherit from. I prefer composition: BigGym holds a BenchInstallation member, and BenchCatalogue holds a ScratchDatabases member. The two benchmarks need different things. One needs a whole installation with link files and init, the other needs a single bare database. Separate RAII members express that without forcing a shared lifecycle on both.

Member order is the main thing to get right. In BigGym, connectStandingConnections() runs in the constructor body, so the installation must already exist, and it does, because it is initialised in the member initialiser. The destructor still calls disconnectStandingConnections() first, and the installation member is destroyed only after that. Dropping a database while standing connections are still open should be avoided. WITH (FORCE) would probably cover it, but the order ought to be correct regardless. In BenchCatalogue, databases_ has to be declared before connection_, so that the connection is destroyed first. I'll say so in a comment there. residentMegabytes() goes away from the members benchmark. If the members benchmark still reads memory somewhere, it should come from the shared header, and I need to check whether the header provides it. The includes it no longer needs directly, such as QApplication, QTemporaryDir, QUuid, app/application.h, app/installation.h, app/prompter.h and data/sql.h, should come out. The reports benchmark still uses QTemporaryDir, Connection and SqlError, so the shared header probably has to pull those in, or the reports file keeps its own includes.

The build has to make bench_support available to both benchmark targets. That means adding it as a source or a small library in the benchmark build rules, which I still need to look at. Any other benchmark with the same copied helpers should move over too.

To check the result, I'll run both benchmarks with VANTREL_TEST_PGHOST unset and confirm the PostgreSQL variants report the skip message while SQLite still runs. Then I'll run them against a real server and confirm that no scratch databases are left behind afterwards, in the normal case and also when a benchmark throws during setup.